A chip running on a slow crystal, such as 1 MHz, cannot follow the serial clock at the set speed. It never echoes the enable, so the operation just ends with "chip does not answer." The programmer should find a slower clock that works, keep using it, and tell the operator which one it was.

Today EnableProgramming4 makes the device's number of EnableAttempt4 calls at link_.SckHalfPeriodUs and returns false if none echoes 69. A slow crystal misreads every bit at that speed, so more attempts at the same speed can never help. After those attempts fail, I will try again at a quarter of the speed each step, multiplying the half period by 4 while it is below kSlowestSckHalfPeriodUs (40, twice what a 1 MHz crystal of the slower class needs). Each slower speed gets one attempt, because the attempts at the set speed have already given a busy chip its time. I start from max(set, 1) so that a half period of 0 still grows. I check Ended() on each step.

A speed that works stays in the link for the session. That way later enables succeed straight away, and the ShowMessageBox naming the half period and how to make it the default appears only once. If nothing works, I restore the set value. The tests should pin down the attempt counts (set-speed attempts plus two), the half period the link ends with, and the box count. They should also cover crystals of 12, 1, 0.3 and 0.1 MHz, expecting 4, 16, 64, and no answer.